Unapplied-edit handling is duplicated across the parameter panel, the scales window and the texts-and-pictures page. Each refills itself from the session and keeps its own baseline. It should live in one place, so that picture export and every other guard see the same unapplied edits.

Today RunPictureExport reaches the apply group through session.applyGroup() and returns std::nullopt when ResolveUnappliedEdits(prompts) is refused. The member views register the same way. Each one also connects to ScaleSession::shown and restored to refill itself, and keeps its own applied reading to answer HasUnappliedEdits. I am moving that refill, baseline and comparison work into the apply group, so members only supply a FillPage for a given record. The group is then a view-layer object that drives view refreshes, and it probably should not hang off the editing-layer session as an accessor. So every caller, this export entry point included, looks the group up for a session through the group's own lookup.

The export behaviour should not move. It prompts first, bails out on refusal, then proposes format and folder as before. One case needs checking: exporting before the scales window has ever been opened. The lookup must then hand back the same group the panel registered with, not a fresh empty one, or the panel's edits would be missed. A test should pin down three things. Export with a pending panel edit prompts the user. Refusing returns std::nullopt. With no edits, export proceeds without any prompt. I also sort the includes alphabetically while I am here.